After a burst of FTP sessions, the server process keeps the memory those sessions allocated even once every client has disconnected. For a long-running background server this makes idle memory use creep upward. Once the server goes idle again, that memory should be handed back to the operating system.

Right now Start registers a 500 ms timer that only calls controller_->OnTick(). Nothing ever asks the allocator to give back pages freed by finished sessions, so the process stays at its peak size after a busy period. I'll hook into that same timer. After OnTick, if ActiveSessionCount() is above zero I set a busySinceTrim_ flag. When the count is zero and the flag is set, I clear the flag and call platform::ReleaseFreeMemory(). That means one new include for platform/Memory.h and a new member, initialised to false. I'm choosing not to trim on every idle tick, because repeated trims while nothing has changed are wasted work. I'm also not trimming on each disconnect, since in a busy period with sessions constantly coming and going that would trim far too often.

Edge cases: the trim only runs on a tick, so a session that opens and closes within one 500 ms window is never counted as busy. That is acceptable. A test should check three things: the release runs once after the count goes from positive to zero, it does not run again on later idle ticks, and it never runs while any session is active.